Each drawing window (chute, inclined drop, vertical drop) has an empty Toolbar1 today, so there is no way from that window to change the view, print, copy, or open the cross-section, profile and trajectory sheets or the CAD export. The tool bar should carry these buttons and they should work.

Right now the header says Toolbar1 is empty and its buttons come later, and the window test pins that with an action count of 0. I am building the tool bar in the window itself. A button click dispatches by key, so both a real click and a test can drive it. View presets redraw the picture. Sheets and the export window open modally, and nothing is redrawn when they close. The chute carries more buttons than the two drops, probably because of its extra sheets. The test should expect 18 actions for DrawingStructure::Chute and 12 for the others. That count presumably includes any separators, since actions() lists them too, so I will check how buildToolBar adds its items.

To test this without opening real dialogs, I am putting the side effects behind an interface, DrawingToolWindows. Its default implementation, ModalToolWindows, shows each window modally without an owner. A test can swap in fakes through setToolWindows. This is better than calling the dialogs directly inside the click handler, which would block a test. The window now has to keep its session and structure so the handler can pass them along. The rulers become plain CanvasWidget. Later tests should check that each key reaches the right fake, with the right structure.